The macro editor on the "Makro" and parameter-script pages does not treat line ends the way the platform's edit control does. A macro with LF-only or CR-only line ends is split into separate lines and comes back out rewritten with CR LF. So the text the runner sends, and the line numbers the page shows, differ from the file. Only CR LF should end a line, and any other text should pass through byte for byte. Dropping a file onto the editor should not insert anything.

Today setText() treats CR LF, a lone CR and a lone LF all as line ends, and text() always writes CR LF. Loading and reading back is therefore lossy. "10\n20" turns into two lines and two blocks, where the platform control shows and sends it as one line. A bare CR inside a line is silently turned into a line break. I could normalise on the way out instead, but that still rewrites the user's bytes, and it gives caretLine() a count the platform control would never give. So only CR LF becomes a paragraph break in the widget. A lone CR or LF stays in its line as a visible mark, and text() maps the marks back so the text round-trips exactly.

Some edge cases need care. "\r\r\n" must come back as a lone CR followed by a line end. A CR or LF at the very end must survive. Pasted and dragged text needs the same mapping, which is why I am overriding insertFromMimeData. canInsertFromMimeData should refuse file drops, because the pages do not take dropped files, while dragging text inside the editor keeps working. In mouseReleaseEvent the caret line is reported before the base handling runs, and the header comment has to say so.

Tests should cover several cases. "a\nb" is one line and text() returns it unchanged. "a\r\nb" is two lines. Mixed ends round-trip byte for byte. A file-URL drop changes nothing.